Current Supabase realtime clients connect with vsn=2.0.0 and expect every frame as the array [join_ref, ref, topic, event, payload]. Our realtime session only reads and writes the v1 object form, so these clients cannot join or receive anything. Even on v1, replies and channel close/error events carry no join_ref, so a client cannot match them to its join. A join without a filter gets a filter echoed back, which the client reads as a different binding. Broadcast and presence pushes get only a vague "unsupported event" error. Every connection should work with the framing the client asked for, and these rough edges should be fixed.

Today RealtimeSession assumes serializer v1 throughout. onText hands raw text to parseMessage, which insists on a JSON object, and send writes message.toJson() as an object. deliver forwards prebuilt fan-out text unchanged. Replies are built from topic and ref alone, so joinRef stays null. channelEvent sets only ref. A v2 client's first array frame is therefore rejected as malformed, and even on v1 nothing we send carries the join_ref the client uses to tie a reply or close/error event to its join.

I want one framing fixed per connection and chosen when the session is built. The client states it in the vsn query parameter of the upgrade URL. I read that parameter from the socket's requestUrl and keep the result in a member. Anything other than "2.0.0" maps to the object form, because v1 is what the session spoke before. The comment I am writing says vsn is checked before the upgrade, and I still need to confirm that the server really turns away other values at that point. The parser and the writer both take a Framing value defaulting to Object, so other callers keep working unchanged. send passes m_framing, and onText parses with it.

Fan-out is the awkward part. deliver receives text the server built once as v1 and shares across sessions. I could have the server build both forms, but that pushes connection detail into the server. Instead the session calls reframed, which returns v1 text unchanged and otherwise re-parses it and writes the array. That means one extra parse per delivery on v2 connections only. join_ref comes out null there, which suits server-initiated messages.

For replies, I add overloads of reply and errorReply that take the request message and copy its topic, ref and joinRef. Every call site in handle, join and joinChecked switches to them, which removes the repeated message.topic, message.ref pair. channelEvent takes the join's ref as both ref and joinRef so the joined client owns it. Heartbeat replies on the phoenix topic also echo join_ref now, which is null for heartbeats anyway.

Two client-visible fixes belong here too. The accepted postgres_changes list currently always includes filter. The client compares the echo with its own binding, so an extra empty filter reads as a mismatch. The echo should include filter only when the client sent one. That needs a flag on Binding set by parseBindings, which I still have to add there. Also, broadcast and presence on a joined channel should get an error saying this backend serves only postgres_changes, rather than the generic unsupported-event text.

Tests should connect with vsn=2.0.0 through SocketProbe, push array frames, and decode array replies. Any reply that does not come back as a five-element array should count as unframed, and a test should assert that count stays zero. The tests should also pin down that join and leave replies echo join_ref on both framings, and that close/error events carry the join's ref as join_ref. A join without a filter must get no filter key back. Fanned-out postgres_changes events must arrive as arrays on v2 and as objects on v1. A malformed array, such as one with the wrong length, must draw the array-specific error. Broadcast and presence pushes must get the new error.